When a command goes out without a line end and only silence comes back, the app offers a profile that adds a carriage return. Accepting it does not help the command the modem still holds, so the next command arrives mixed with it. Accepting the offer should also end the waiting command, and that carriage return should not go into the history. The offer should also appear when the device only echoed the command back.

Today OfferLineEnd asks the user, makes the "Carriage Return" profile, makes it current, ticks "Use" and stops there. The modem still has "AT" sitting in its buffer with no terminator. Whatever is typed next is appended to it, so the first send after the offer probably still fails. The fix is to send the carriage return at once. I pull the body of OnSend out into SendCommand(command, remember). OfferLineEnd can then send an empty command framed by the new profile, which comes out as a bare <0D>. A new member, rememberSent_, makes sure OnSessionStepped skips AddToHistory for that empty send.

I only send when the line is open and no read is running. The dialog wording changes to say the command will be ended now. LacksLineEnd also has to count an echo as no reply: the whole echo, part of it, or nothing. Tests should cover each of those echo cases. They should also show that extra text after the echo, or a real reply such as "OK", does not count. The flow test should check that the held command is ended.